Controls that draw a skinned element must decide themselves whether to nine-slice or stretch it, depending on whether the element has a divrect. The wanted outcome is one drawing call on the control that picks the right mode. Then every control renders skins the same way and no control can get the choice wrong.

Right now CKEMUIControl offers DrawElementImage, which stretches the texture into the destination, and DrawElementNineSlice, which hands the element's source and div rectangles to the renderer's DrawNineSlice. Each caller has to read element->useDivrect and pick one of the two. That check probably gets repeated in several controls, or forgotten in some. I'm adding DrawElementFitted, a small dispatcher declared next to the other two. It nine-slices when the element has useDivrect set and stretches otherwise. I'm not putting the branch inside DrawElementImage, because callers that really want a stretch would lose that.

A null element has to be handled. I guard it so the call falls through to DrawElementImage, and I expect that path already reports E_FAIL when there is no texture. The return value is passed through unchanged. Tests should check that an element with a divrect goes down the nine-slice path and one without goes down the stretch path. Existing callers that branch by hand can probably switch over, but I still need to look at each one.